When the serial adapter is unplugged, the link does not drop right away. The app goes on counting frames it can no longer send until enough have gone unanswered. The GUI should show the loss at once and be told which port went away. An upload that ends, whether acknowledged or cut off by a reconnect, close or unplug, should be reported along with what the controller held before and whether the change was an edit or an import. On Linux, the permission hint always names "dialout". It should name the group that actually owns the device. The port should also run with low latency.

Today `portFailed` reacts to a read or resource error by calling `releasePort(true)`. The `keepLink` flag keeps `m_linkOpen` set and clears `m_portWritable`, so the send loop keeps building frames. It skips the write and passes each frame to `frameSent`, and the session declares a link loss only once more than MaxMissed frames have gone unanswered. That was a deliberate shortcut so an unplug would look like a quiet controller. The cost is a visible delay, and the GUI never learns that the device itself is gone.

I'd rather state the unplug directly. `LinkSession` gets a `portLost()` that acts at once. If the session was connected, it counts a link loss in the statistics and raises status 0xFF. In every case it forgets the parameters and parks the request. `portFailed` then does a plain release, queues those events under the mutex, delivers them outside it, and emits `portLost(m_portName)` so the GUI can react to the port going away. With that, `keepLink` and `m_portWritable` have no purpose. `releasePort` always clears `m_linkOpen`, the loop goes idle, and the write guard in `run` can go.

The upload report comes from the session. It already knows when it builds a WriteParams frame and when the reply acknowledges it. It will remember the controller's block as last read or acknowledged, together with the source passed in through `requestParameterWrite`. An Edit or an Import is threaded through `setParameter`, `setParameters` and `changeParameters`.

There are several ways an upload can be cut off: a reconnect through `restartReading`, a user disconnect, `linkClosed`, or `portLost`. All of them funnel through `forgetParameters`, so that is where an unconfirmed ParametersUploaded event belongs. It should fire only if a frame of the upload actually left. A request that never reached the wire was not an upload. Because these paths now produce events, `connectStarted` and `linkClosed` have to return Events, and `connectCom` and `closeLink` must queue and deliver them. Today they return nothing.

The event only carries a kind and a value, so the payload travels beside it. `queueEvents` copies `m_session.lastUpload()` into the outbox entry while the mutex is held. If it read the payload at delivery time instead, a later upload could overwrite it. `ParameterUpload` needs `qRegisterMetaType` for the queued signal. The session's fixed event buffer needs more room now that one call can yield status, upload and other events together, so the capacity goes from 4 to 6.

For low latency, I tie a `LowLatencyMode` object to the open port. It is created right after the port is set up and reset in `releasePort` before the port is torn down, since it holds a reference to the port. For the permission hint, I stat the device and look up its group with `getgrgid`. If either call fails, I fall back to "dialout". Tests should pin down the following:
- `portLost` counts a loss and emits 0xFF only when the session was connected.
- An upload that was sent and then cut off produces one unconfirmed event, with `before` set to the controller's block.
- A pending upload that was never sent produces no event.
- `connectStarted` and `linkClosed` surface that event.
- The source reaches the event unchanged.